The helper that finds a main window's menu action by its visible text lives privately inside the sheets test file. Other GUI tests that need to trigger menu items would have to copy it. It should be available from the shared test helpers so any test can use it.

Right now the sheets test has its own menuAction in an anonymous namespace. It walks every QAction under the window's menuBar() via findChildren and compares each text, with '&' mnemonic marks stripped, against the wanted string. It returns nullptr when nothing matches, so callers can QVERIFY the result. Nothing about it is specific to sheets. The shared helper header already holds UI-driving functions like chooseItem and click, so it is the natural home. Keeping a copy in each test file would let the copies drift apart.

I move it as an inline function beside chooseItem and keep the same behaviour. The header now needs QAction and QMenuBar, and the sheets test stops including them. That test's call in enablerSheetBuildsForLayout28 becomes qv::test::menuAction. The existing test still covers it: it looks up "Build Enabler Kext…", checks that the result is non-null, then triggers it. If two actions share the same text, the first one found wins, as before.